Several probing paths each keep their own way of collecting keys and fetching their table slots together. The Hamming neighbourhood probe, for example, has its own fixed-size batch, separate from the one the one-edit (k=2) path uses. Because of this, the paths diverge in how they use the cache. Improvements to the shared lookup, such as requesting a key's filter block early or skipping key lengths that no reference has, do not reach the Hamming path. I want the Hamming neighbourhood probe to use the common key batching, so every path fetches and walks keys the same way. References must still be visited in the same order.

Today `hamming_probe_neighborhood` builds a private `probe_batch` holding up to 64 codes with their lengths. `batch_add` appends each code and flushes through `probe_keys` when the batch fills. `substitute_from` recurses through every substitution pattern within the budget, adding each variant. A final `batch_flush` handles the remainder. The probe code now gets a shared key batch with `key_batch_start`, `key_batch_add`, `key_batch_flush` and a `ref_visitor` callback, and `probe_keys` is going away. So this file's copy is both redundant and about to stop compiling.

I'll delete `probe_batch`, `batch_add` and `batch_flush` and have `substitute_from` take a `key_batch *`. Each add passes `len` explicitly, because the shared batch stores a length per key instead of one for the whole batch. The neighbourhood function starts the batch on `s->index` with `probe_visit_take` and the sink as context, so each found reference still goes through `probe_take_code`. I'll leave the limit at its default, `KEY_BATCH_AHEAD`, which is 64, the same size the old batch flushed at. A Hamming neighbourhood can hold more codes than `KEY_BATCH_MAX`, so it must keep walking itself at the limit, as the k2 path does, rather than collecting everything first. The default limit gives exactly that. The other option, a local buffer that feeds the shared walk, would just reproduce the duplication.

Edge cases stay as they are. `len == 0` or a non-positive budget still goes straight to `probe_key`. The code itself is still added before its variants, and variants still come in the same recursion order, so the walk order should not change. Any non-continue result from an add or the recursion is still turned into `VISIT_OUT_OF_MEMORY`, as before. That mapping also swallows a stop from a settled sink and probably deserves a separate look. `hamming_unknown_replacements` also needs a look to see whether it relied on the removed helpers.

A test should compare the references and their order for neighbourhoods smaller than one batch and larger than several batches, where flushes land mid-recursion. It should also check that probing stops correctly once the sink settles partway through a batch.